The test-fixture struct `RunSpec` only describes the shape and encoding of a synthetic NIfTI run: version, datatype, dimensions, units and TR. Its name reads like a specification or expected result, which misleads readers of the tests. Rename it so the name says it describes a run's shape, consistently across the test helpers and tests.

In the niistack_test helpers, `RunSpec` holds the NIfTI version, datatype, nx/ny/nz/nt, ndim, nu, time units and TR. `make_run` builds an image from it with fixture values, and `write_run` writes that image to disk. Tests elsewhere also call a helper `expected_stack`, so "spec" next to "expected" blurs what is an input and what is a prediction. `RunShape` names the thing better. I also want the header comment to say "an image of that shape" instead of "of the spec", and the parameter names in the declarations to become `shape`.

This is a pure rename with no change in behaviour. I prefer it to an alias, because a leftover `RunSpec` would keep the confusing name around. The work is to update the header, the definitions of `make_run` and `write_run`, the `using` declarations in both test files, and every local variable and lambda parameter of that type. The existing tests already cover everything, so the check is that they compile and pass unchanged.